The settings store's failure test covers a store that is briefly locked and a path that cannot be opened. It does not cover another program that starts a write transaction and then does nothing more, like an sqlite3 shell left at "BEGIN EXCLUSIVE;". In that case every write would wait in vain. Each attempt should give up within a bounded wait, leave the file untouched, write nothing, and report the failure like the other cases do.

OtherFailuresKeepTheFileAndWriteNothing runs a table of cases through one loop. Each case has a name, a path and an `around` wrapper, and the loop body applies the same expectations to all of them. The existing cases are `lockedStore` and `unopenable` (a folder at the path). I add a third wrapper, `heldForWriting`. It opens its own connection to the same path and asserts that `BEGIN EXCLUSIVE;` succeeds. It runs the attempt while holding that transaction, and only afterwards commits and closes. Because the holder does not let go until the attempt returns, a store that waited for the lock without limit would hang the test instead of failing it. So I time the attempt with a QElapsedTimer and expect it to finish in under 2000 ms. That bounds our own wait, which probably comes from the store's busy timeout, and not the holder's time. Putting this in the table, rather than writing a separate test, reuses the loop's checks that the file is kept and nothing is written. The file needs the QElapsedTimer include.

This sits next to the changes to error text. `errorText` now takes an errno captured around `exec` and `write`. It appends the system's message only for IOERR, FULL and CANTOPEN, where before it skipped only BUSY. A lock that is held probably fails as busy, so this case should not pick up a stray errno text. The loop's own assertions are what pin the reported message down.